The simulated balance can only produce fixed, ramp, step, noise and load-cycle weights. Drying a sample (losing moisture) or letting it take up moisture cannot be imitated. Those processes settle exponentially towards a final weight, and clients that log drying curves need something realistic to test against. The `--balance weight=` option should gain an `approach` shape: start weight, end weight, time constant, and optional noise with its own period. The CLI tests should cover its values and its bad inputs.

Today `parseWeight` knows fixed, ramp, steps, noise and loads, and `WeightProfile::at` handles each shape on its own. The noise shape draws a fresh value each period from the seed and the period index. I am adding an exponential approach, target + (start − target)·exp(−t/τ). Optional noise should sit on top of the curve, so I will pull the noise draw out into a helper, `noiseAt`, and have both shapes call it. The noise then keeps its property that any time gives the same value, and I avoid writing a second random path. On the CLI side, `approach:START:END:TIME_CONSTANT[:NOISE[:PERIOD]]` takes 3 to 5 values, and the noise period defaults to 1 s. A time constant of zero or less is rejected, and so is a zero noise period. The help text gets a few lines describing the shape.

In this file, the Cli test should fix the arithmetic once. With decimals=3, 12 g heading for 11 g with τ = 10 s reads 11368 raw at exactly 10 s. With ±0.002 g of noise and a seed, the reading stays within 2 divisions of that value. The error list gains four cases: too few values, a zero time constant, a zero noise period, and too many values. Each should throw `CliError`. I include `<cstdlib>` for `std::abs`.